Two time-window tests each build a random crowded study with their own copy of the same CSV-generating loop. Only the number of individuals, the spot range, the hour span and the fix count differ between them. Anyone adding another crowded-study test has to paste the loop a third time, and a fix to the generator has to be made in every copy. I want one shared way to produce such a study from those four knobs, used by both tests. The tests must keep drawing the same random data and checking the same things.

Today AgreesWithThePlainCountOnCrowdedRandomStudies and ContactsAreEveryPassingPairOfTwoIndividualsOnCrowdedRandomStudies each inline an identical block. It sets up uniform distributions for id, date (1 to 3), spot and second. It draws a second, formats it with snprintf as a "2021-05-01THH:MM:SSZ" stamp, appends a CSV line of id, date, 0, x spot, y spot and time, and finally passes the accumulated string to timedTable. The blocks differ only in their constants: 9 individuals, spots 0 to 60, 3 hours and 700 fixes in the first test, and 7, 0 to 40, 2 and 600 in the second. That duplication is the whole problem. Nothing is broken, but the copies can drift.

I'll pull the loop into a helper next to naiveWindowCounts. It takes the caller's std::mt19937 by reference and a small aggregate describing the shape: individuals, spots, hours and fixes. A struct with designated initializers reads better at the call site than four bare ints, which would be easy to swap. I make spots the count of positions along each axis, so the helper builds the spot distribution over 0 to spots − 1. The callers then pass 61 and 41 to reproduce the old ranges of 0 to 60 and 0 to 40 exactly. The second distribution keeps its inclusive upper end of hours * 3600, as both old copies had.

Keeping the random stream identical matters, because the thresholds and windows in each trial were chosen against this data. The engine stays owned by the test and is passed by reference, so successive trials still advance one shared stream. The distributions are rebuilt on every call, just as each trial rebuilt them inside the loop before. The draw sequence inside the body is also unchanged. The second is drawn first, then the id, date and two spots, all within the same concatenation expression. Whatever order the compiler picks for those operands, it is the same order as before. So each trial should get byte-for-byte the same table.

The date range of 1 to 3, the zero in the third column and the fixed calendar day stay hard-coded. Neither test varies them, and a knob nobody turns is just noise. The helper returns the RecordTable directly, so both tests drop their local string and timedTable call.

No new test is needed for the helper itself. The real check is that both existing tests still pass with unchanged expectations. In particular, the comparison counter in the contacts test should still reach whatever floor it asserts. That would confirm the generated studies are as dense as before and that the refactor has not quietly thinned them out.